Layer names that begin with a single letter "f" or "b" before a layer word are misread. A name like "b.StopTop" is taken as both top and bottom because the lone "b" counts as a side, even though the name states its side in full. A board may well be called "b", so the single letter should only decide the side when no real side word is present. Spelled-out side words should win.

Today `read_name` breaks the name into words and treats "f" or "b" as a side whenever the next word is a kind word. It sets `sides[kTop]` or `sides[kBottom]` directly, the same way a real side word like "top" does. So in "b.StopTop" the "b" sets bottom because "stop" follows as a mask word, and "top" sets top. The name then claims both sides, and the one the author actually spelled out gets lost. The cause is that a one-letter prefix gets the same weight as a full side word, although it is much weaker evidence. It might just be a board or project called "b".

I'll keep the letter sides in a separate `letter_sides` array during the loop. After the loop, I copy them into `sides` only if neither top nor bottom was set by a word. This is simpler than trying to look ahead for side words inside the loop, and it leaves "F_Cu" and "B.Mask" reading as before. I'll also widen the comment above `kWords` to record the rule.

Edge cases: "F_Cu" still reads top, because it has no side word. A name with both "f" and "b" before kind words and no side word still ends up with both sides, as it does today. The tests should check that "b.StopTop" reads as top only and that "B.Mask" still reads as bottom. The folder-recognition tests use names like "b-F_Mask.gbr" and "b.gts", so those also need a look.